With the script thread enabled, a long file operation or system command that waits can leave the window frozen: messages stop being handled and a quit request during the wait is ignored. Such waits should keep the window responsive and honour quit, on whichever thread they run.

Both the file subsystem's wait step and gSystemCmd.wait_step point at AppDrainMessages, which is built for the main loop. When the frame thread runs, that function tries to take gFrameGate and returns early if it cannot. A wait on the frame thread already holds the gate for its frame work, so on that thread the step probably never handles a message. It also never lets go of the gate, so the main thread cannot drain messages for the whole wait either. A wait on the main thread only drains messages and never checks the quit signal.

I point both wait steps at a new AppModalStep rather than changing AppDrainMessages itself, because the main loop still needs its gated behaviour. On the running frame thread, the step releases the gate for a short sleep, as the limiter does, so the main thread can handle messages. On the main thread, it takes the quit signal the way AppMainLoop does. It then dispatches messages at once when AppFrameWorkWaits reports that no frame runs meanwhile. That case covers a frame thread blocked on the same modal loop, where the gated path would never get its turn. Otherwise it falls back to AppDrainMessages. To tell the threads apart, the frame thread's id has to be recorded when it starts. AppDrainMessages should also refuse to run off the main thread. A test should start a waiting file or system command from the frame thread and check that messages keep flowing and the wait finishes. It should also check that a quit signal during a main-thread wait requests quit.